Several press source files each keep their own private copy of the question-number increment, which wraps like a 32-bit integer instead of overflowing. They also repeat a small wrapper that turns a read error into an "unreadable" press error. Keep one shared definition of each, so that numbering and error handling cannot drift apart between the plain press, the press by type and the printed paper text.

Today this file has its own anonymous-namespace `raised`. It adds one to the counter by casting through `std::uint32_t`, so the number wraps instead of overflowing. `pressText` uses it to renumber questions while rebuilding the paper text. The same function sits in the draw-by-type file and in the plain-draw file, and only one of the copies carries the comment that explains the wrap. The two draw files also each define `damaged` for read errors. Three copies of one subtle rule invite a silent divergence, and this file's numbering has to match the counter that the draws produced.

I'll declare `nextQuestionNumber` next to `PressErrorCode`, with the wrap comment. It is defined once in the plain-draw file, outside its anonymous namespace, and replaces `raised` everywhere, this file included. The `damaged` calls go to `press::unreadable`, which probably already exists, though I should check it builds the same Unreadable error with the same message. A test should pin down that `INT32_MAX` wraps to `INT32_MIN`. It should also check that `pressText` numbers questions the same way the draw that produced them did.